Typing a delivery price on the quote screen is awkward. Each price edit (delivery, complicated delivery, road permit, handling) is checked at every key, so erasing a price to retype it pops up "Veuillez saisir un chiffre correct…" several times. The message never says what is wrong. The edit keeps the refused text, and "12.5" is refused although it plainly means 12,50. A price should be read only when typing ends, a refusal should give its reason and put back the kept price, and "Valider" should not ignore a price still being typed.

Separately, when the exchange file is only partly read, the screen should not just fail. It should tell the user which element failed, show the quote read-only, and never write it back.

Today the four delivery edits are wired to textChanged, so the handler runs at every keystroke. Erasing "45,00" one key at a time passes through "45,0", "45,", "45", "4" and "" on the way, and the empty state is refused with a message. The test has to change first. Erasing with Backspace and setting a bad text must produce no message. Only editingFinished should produce exactly one, starting with the old "Veuillez saisir…" line followed by a second line that gives the reason: empty, negative, not a number, or more than two decimals. I also want to pin down what the edit shows after a refusal: the price the quote keeps ("45,00", "85,00", "35,00" or "30,00"), with the total still 195,00.

The fix on the screen side is to connect the edits to editingFinished instead of textChanged. That signal fires on Enter and when focus leaves, which is what the user means by "I've typed my price". I prefer this to debouncing, or to silently ignoring intermediate states, because both of those would still judge half-typed text. The reading of a price should go through one shared rule that accepts a point as a decimal separator and refuses a thousands separator ("1 000") and a third decimal ("12,505"). That shared rule is probably also what keeps a catalogue price like 185,004 as 185,00 elsewhere. After a successful read, the edit is reformatted: typing "12.5" and pressing Enter shows "12,50". The total becomes 195 minus the option's old price plus 12,5. Enter must still neither validate nor close the dialog.

The one gap editingFinished leaves is "Valider". If the user types a price and clicks Valider, I can't be sure that focus leaving the edit has been handled before validation runs, and a test calling btnValiderClick directly certainly won't trigger it. So Valider must read the pending text itself. If the text is refused ("4O,00" with a letter O), one message appears, the dialog stays Rejected and the file's bytes are unchanged. If it is accepted ("40"), the dialog accepts and the file contains prix="40,00".

Because setText no longer triggers the handler, the existing tests that type a price and then check DevisModifie or Escape handling need an explicit editingFinished emit. That covers echapNeFermePasLEcran and the two steps in fermerApresModificationDemande. Otherwise "50,00" would never reach the quote.

The partial-read path in PremiereActivation currently rethrows the EPlatformError after displaying what was read, so FormActivate throws EConvertError to the caller. Valider then refuses to write, but everything on screen stays editable, and the user has no idea why. I'll stop rethrowing. Instead I'll show a message that quotes the reader's own error (which names the TVA value, the line and the item code) and says the quote is read-only and the exchange file is left as is. I'll also disable every control that could change the quote: Valider, Ajouter, Supprimer tout, Actualiser, the delivery edits and check boxes, the pose lists, the TVA combos, Poseur, global hardware, and prise de cote. The lists used for looking (lvListe, lvCategorie) stay enabled. I'll also recompute the red lines so the display is consistent.

The test gives the cut item the code F002 so the message has a real code to name. The test checks that no error goes through the error channel, that the message text is exact, and that each listed control is disabled by object name. Valider still reports the incomplete read and writes nothing, DevisModifie stays false, and a second activation does not reread the file.